Images placed on the page never get their previews. Changing an object's colourway, or adding an image, marks the object as wanting a reload, but nothing ever loads it, so the page shows no picture. The page's image loader should run for as long as the main window is open. It should build previews for the bound printer's mode, inks and calibration, and repaint each object as its preview fills in and when it finishes. It should also end cleanly when the window closes or the application exits.

Right now RunColourwayCommand sets the object's colorway, tells the window to select it and calls RequestReload, then drops the result. No loader exists to act on that request. The destructor is defaulted, and Exit only writes the settings back. So a reload request just sits there. I want WorkstationApp to own the loader. It already holds the page and the driver, and the loader's environment has to come from the bound printer through PreviewEnvironmentOf(driver_). The window can't hand that over cleanly.

MainFrame knows how to post work to the UI thread and how to repaint an object, so it builds the hooks and passes them to StartImageLoader. The app fills in `environment` when the hooks leave it empty, which lets a test inject its own. StartImageLoader only starts once. Wake is only called when RequestReload returns true, so a request that is already pending doesn't wake the loader again. I discard Wake's return value: enough wake-ups already queued covers every object that asked. Stopping has to be safe when the loader never started and safe to call more than once. MainFrame's destructor calls it first, because finished previews repaint that window's page. Exit and ~WorkstationApp call it too, so the thread can't outlive its page.

The page view also needs a way to wake the loader after its own reload requests, so it gets a wakeImageLoader hook. The test should draw a one-pixel TIFF, add it, request a reload and wake the loader. Then it processes events until `loaded` is set and checks the pixel grabbed at the object's centre. Last, it should leave a reload pending and close the window, which has to end without hanging or crashing.